On a TLS listener, every new connection keeps a server thread busy for the whole handshake, and most of that time the thread is only waiting for the client's next flight, a network round trip away. Slow or idle clients can therefore tie up connection threads without sending anything useful. A handshake that is waiting for the client should park without a thread, the way kept-alive connections wait for their next request. It should still be ended at its own handshake deadline, not the keep-alive timeout. This should also hold when KeepAlive is off, and stopping the server must still end such connections.

The idle watch keeps one doubly linked list of parked entries, `head_` and `tail_`. Park stamps each entry with `MonotonicMs() + timeout_ms_`. Because every entry waits the same time, the list stays ordered by deadline. Run only looks at the head to expire entries and to size its sleep, and Stop walks the single list and shuts every socket down. The server only creates the watch when KeepAlive is on, and it drives the TLS handshake inside a blocking `AcceptTls` loop on the serving thread.

I want the server to do the handshake in steps and, on WANT_READ, park the connection in the watch until the handshake's own deadline. That deadline is `MonotonicMs()` plus the lesser of the read timeout, when one is set, and the TLS handshake limit, so it does not match the idle timeout. Putting such entries into the existing list would break the ordering Run depends on: a handshake with a short deadline behind an idle connection with a later one would not be expired on time. I could turn the list into a heap or a sorted insert. But handshakes in progress are few, and the idle path is the hot one. So I keep two lists: `idle_`, still ordered oldest first and checked only at its head, and `deadlined_`, which Run scans whole on each pass. `ListOf` picks the list from an `own_deadline` flag that Park sets when it is given a deadline above zero, with 0 as the default. That keeps existing callers unchanged. LinkLocked and UnlinkLocked work through the chosen list, so the entry must keep its flag from link to unlink. Park sets it under the lock before linking, and nothing else writes it.

In Run, after expiring the idle head, I start `next_deadline` from the idle head, or INT64_MAX when that list is empty. While scanning the deadlined list I unlink and shut down the entries that are due, and take the minimum deadline of the rest. I save `next` before unlinking, because UnlinkLocked clears the pointers. The wait is then clamped to `next_deadline` only when that deadline exists; otherwise it stays at the tick. Stop has to drain both lists, or parked handshakes would see the shutdown only at their own deadlines, and `waiting_` would not reach zero until then, and Run returns only when it does.

Elsewhere, the server starts the watch when TLS is on as well as with KeepAlive. `AcceptTls` splits into a reusable `AcceptTlsStep` that creates the SSL object only once, so it can resume after a park. `ContinueHandshake` returns false on WANT_READ when a watch exists. Without a watch, and on WANT_WRITE, it waits on the socket in place. `LiveConnection` carries the handshaking flag and deadline, and the server passes that deadline to Park. When a parked handshake wakes, the serving path has to resume it before reading requests. That path probably goes through the same `ServeRequests` check of `live->handshaking`, but it still needs a look.

Tests should pin down a few cases. A client that stalls mid-handshake gets cut off near the handshake limit, not the keep-alive timeout, and this also works with KeepAlive off. A short handshake deadline parked behind long idle connections still fires on time. Stopping the server ends parked handshakes too. A normal handshake completes across a park and then serves its requests.